The browser needs to load its own page extension from wherever it is installed, or from the build tree when run uncompiled-installed. The icon theme already solves the "where do our installed files live" question in its own private way. That lookup should be shared so both features locate their files by the same rules.

Right now `folder()` in the icon theme reads `/proc/self/exe`. It then joins the executable's parent with `VELUMO_ICONS_FROM_BINDIR`, normalises that path and uses it if `holdsIcons` accepts it. Otherwise it falls back to `VELUMO_SOURCE_ICONS`, or to an empty string. The web session now has the same problem for the page extension folder: prefer a location relative to the binary, then fall back to the build directory. Copying the lambda would leave two versions of the same rule that could drift apart.

So I am moving the lookup into a shared `InstalledFiles::find`. It takes the relative path from the bin directory, the fallback path and a predicate. The icon theme passes `holdsIcons`, and the web session passes an `is_directory` check. The order must stay the same: the installed location first, then the fallback, then empty. The caching through the function-local static also stays. A test should check each branch: installed found, installed missing with the fallback valid, and neither present giving an empty string.